Widget tests that simulate a Spanish desktop each switch the C library locale to es_ES and Qt's default locale to Spanish/Spain by hand, then restore Qt's locale by hand at the end. The boilerplate is repeated, easy to get wrong, and a failed assertion before the final reset leaves Spanish formatting for later tests. The set-up and the restore should be one reliable step that always undoes itself, so more Spanish-desktop tests, such as one for the packing edit copy, are easy to write.

Right now the flood-chart axis test builds a prueba::LocalC for kLocalEspanol, asserts Activo() with a hand-written "lacks es_ES.UTF-8" message, saves a QLocale, calls QLocale::setDefault with Spanish/Spain, and resets it only on the last line before the expectations. The number box test repeats the same pattern. If an ASSERT fails after setDefault is called, or anything else exits early, the C locale is put back by LocalC's destructor, but Qt's default locale stays Spanish for whatever test runs next. I want one RAII helper, prueba::EscritorioEspanol in widgets/escritorio_espanol.h. It sets both locales and restores both in its destructor. It offers Activo() and Falta() so the skip message lives in one place. For the same reason I am adding Falta() to LocalC and using it in the pure C-locale tests, which keep LocalC because they must not touch Qt.

In this file the test builds the helper, asserts Activo() with Falta(), and drops the manual setDefault and restore. The axis labels are collected inside the inner scope while the helper is still alive, so the checks for "0,1" and for no point still run against the Spanish rendering. The probable order in the helper is to set the C locale first and apply Qt's default only once that succeeds. I still need to check that. A new edit-copy test that types "0,95" should show the helper working outside this file.